Listing a folder on an FTP server today names the folder in the listing command itself. Some servers read that argument as a pattern, or answer an empty folder with "550 No files found" and the listing is reported as failed. Listings should change into the folder and list it there, so that any folder name works and an empty folder gives an empty result, not an error. Repeated listings of the folder the session is already in should not send needless CWDs. Removing the folder the session sits in should not leave the session stranded inside it.

Right now changeDir sends a bare CWD and currentDir asks PWD each time. The client keeps no record of where the session is. list() passes the folder or pattern as the argument to the listing command, and a server that globs that argument, or that answers an empty folder with a 450 or 550, gives a wrong or failed listing. My plan is to make list() CWD into the folder and list with no argument. For that I need a tracked current folder. It is updated by changeFolder and askFolder. It is reset on connect and after raw commands that may move the session: CWD, CDUP, REIN, USER, PASS and similar. With that in place, a listing of the folder we are already in sends no CWD. knownDir() exposes the tracked folder without a round trip.

Moving the session is a side effect, and some callers rely on relative paths staying valid between commands. entry() resolves one path, which may be relative to the current folder. So I keep a second mode, listFromHere(), that names the folder in the command and does not move. Both modes go through one private listPattern with a stay flag, and entry() uses the stay mode. Tracking only works when a path can be resolved. A relative path from an unknown folder, ".", ".." or "~" makes the folder unknown, and I do not guess. When the listing fails right after a fresh CWD, a 450 or 550 counts as an empty folder, unless the text mentions denied, permission, access or not allowed.

removeDir has to step out first. If the tracked folder is the target or lies under it, I CWD to the target's parent, but never for the root. The tests need updating. A LIST or MLSD without a path now stands for the last CWD. The "all inside" check must allow a CWD to the parent folder, and the link check must still see no listing through a link. Tests should pin down these cases: no repeated CWD, an empty folder giving an empty listing, a refusal still failing, and leaving a folder before RMD.